Installing a disc fills the page cache with the disc's extracted files. Nothing lets those pages go once a file is written and verified, so the install's share of the cache grows to the disc's size. It pushes out data the rest of the system had cached, and a lot is still waiting when the final flush runs. The install should keep only a few files' worth in the cache at any time, whatever the disc's size. It must not lose any bytes, and it must behave correctly where the cache is the storage itself.

Today `copyFileFromDisc` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `kWritebackStep` (8 MiB) has been written since the last call. That starts writeback along the way, but nothing ever waits for it or drops the pages. After `verifyExtractedFile` reads the file back, its clean pages simply stay cached. Over a whole disc, the extraction ends up holding about the disc's size in cache.

I want each worker, once a file is written and read back, to wait until the drive holds it and then tell the kernel to drop it. For that I add `releaseWrittenFile`. It opens the target for reading and calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0), then `posix_fadvise(POSIX_FADV_DONTNEED)`. I only do this for files of at least the writeback step. Those files already had their writes started along the way, so the wait is short. Waiting on every small file would cost a drive round trip each time for very little memory.

It stays only a hint. Errors are ignored because a failed writeback is for the final flush to report. Dirty pages are never dropped, and on tmpfs or ramfs, where the cache is the storage, DONTNEED drops nothing, so the bytes are safe. An `fsync` per file would be heavier and would mean handling errors here. A plain DONTNEED without the wait would just skip the pages that are still dirty.

The release has to run after verification, or the read-back would pull the pages in again. So I restructure the lambda in `extractTree`. When verify is on, a stop or a failed verification returns false. Otherwise I release the file and return true, so unverified extractions release too. The step constant moves to the header as `kExtractWritebackStep` so the test can size its files from it, and the header comment should describe the new behaviour.

A test should extract a few files just over the step size plus a small one. It then checks with mincore that none of the large files' pages are resident, and that the tree's bytes match what was expected. It should run a second time under /dev/shm when that is tmpfs, skipping the cache check there but still comparing the bytes. The benchmark probably needs to settle memory before each timed step so that comparisons stay fair.